The teams dialog is still tied directly to the main window class. It reaches for it to report the registered-team count and to run guarded actions, and it builds its own per-round entrant wishes by hand. The other feature windows (plan search, overview) now talk to a shared host abstraction instead. The teams dialog should work the same way, so that all feature windows behave consistently and do not depend on the concrete main window.

Right now TeamsDialog keeps an `m_window` pointer. It calls `m_window->setRegisteredTeams` after opening a list and `m_window->runGuarded` when a level's round chooser is activated. `wishes()` loops over `kEntryRounds` and turns each of `m_mapping.entrantsPerRound()` into a fixed `Interval{count, count}` on the Entrants1-based quantities. PlanSearchDialog and OverviewDialog already derive from the feature-window base, take a `FeatureHost&`, and call `host()` and an inherited `runGuarded`. I am bringing TeamsDialog onto that same pattern. The constructor and header will probably need the same treatment, including dropping any manual placement beside the window, but those parts still need a look.

For the wishes, I am moving the per-round loop into a `wishesFor(mapping)` helper. The plan-search side can then build identical wishes from a mapping, since `openPlanSearch` now accepts explicit wishes. When no list is loaded, `wishes()` still returns an empty `Wishes`. A test should check two things. First, `wishesFor` gives an exact interval per entry round that matches `entrantsPerRound`, and `wishes()` is empty without a list. Second, opening a list still updates the host's registered teams.